The font dialog and the printer setup dialog each carry their own hook procedure for the show and close events. The open/save and font dialogs each repeat the same steps after the system call: hand on a hook's exception, turn the system's extended error into an exception, report a cancel as false. The copies can drift apart. I want one shared behaviour, so every common dialog reports events and errors the same way.

Today TFontDialog and TPrinterSetupDialog each declare a private static HookProc. The font one reads the CHOOSEFONTA record's lCustData on WM_INITDIALOG to find the dialog, and the printer one probably does the same with its own record. After the system call, TOpenDialog::DoExecute and TFontDialog::Execute both clear FHandle, call RethrowHookError, then on failure check CommDlgExtendedError and raise through RaiseDialogError when the code is non-zero. The only real difference between the hooks is the type of the system record. So I make a small static template over that record type that pulls lCustData out on WM_INITDIALOG. It hands off to one private non-template worker, so the hook body is compiled once. That worker stores the dialog pointer in GWLP_USERDATA, sets FHandle and calls DoShow. On WM_DESTROY it clears FHandle and calls DoClose, and only when FHandle is still set, so close fires at most once. Exceptions go through HookFailed. A virtual per-class hook would keep the duplication I want to remove.

The post-call steps become one protected helper that takes the BOOL. It clears FHandle, rethrows any hook error, and returns true on success or false on a plain cancel. In the open dialog, FTemplateWindow is cleared and FFileName is restored before the helper runs. A rethrown hook error still leaves the old file name in place. The printer setup Execute still needs switching to the shared hook and helper. Tests should pin down three things. An exception from DoShow or DoClose comes out of Execute. A cancel returns false without raising. DoShow and DoClose each fire exactly once per run.